The PutData tests include their own check that a bad check byte, an out-of-range unit or a null record gives ZOLT_INVALID_PARAMETER with nothing written. The command tests are being reworked to cover argument checking for the commands. This copy should go, so each rule is pinned in one place and a behaviour change needs one test edit.

Today AWrongCheckByteOrUnitSendsNothing in the PutData suite makes four calls: a record whose last byte does not match, unit 2, and a null record with units 0 and 9. It expects ZOLT_INVALID_PARAMETER each time, an empty write log, and exactly four FT_GetStatus calls. It counts these as "purges", so the four rejected calls still make four FT_GetStatus calls between them but never write. The commands test file is being reworked, and its test named BadArgumentsAreReportedAfterThePurgeAndBeforeAnyWrite is being replaced. The new version probably covers PutData's argument checks too, but I still need to confirm that.

I remove the PutData copy rather than keep both. Two tests pinning the same ordering of purge and write would both need editing if that ordering changes. Before deleting it, I have to check that the reworked commands test still asserts each case this one did: a wrong check byte, a unit beyond the valid range, a null record, no bytes on the line, and one status call per rejected call. Nothing else in this file depends on this test. The remaining PutData tests, such as TheLongestRecord and TheReplyCarriesOnlyAStatus, stay as they are.